The output-format module depends on the command-line tree. It forward-declares the CLI type, and its source includes the CLI header only to read the global --output option. Output handling should stand apart from the command tree, and the format should be resolved once, before dispatch, rather than while the Context is built.

Right now OutputFormat::resolve takes a const cli::Cli&, and the output header needs a forward declaration of that type. The source file pulls in cli/cli.hpp and forwards cli.global.output to resolve_text. Context::create calls resolve itself, so whether the format is valid is only known once config.toml has been loaded. That ties output to the whole parser and mixes parsing of the command line into context building.

I'll make resolve a template over any parsed-CLI type that has global.output, defined inline in the header. The cli include and the forward declaration can then go away. A plain function taking just the optional string already exists as resolve_text, but keeping resolve means main can still hand it the parsed Cli directly. Context::create and dispatch_command now take an already resolved OutputFormat. Main probably needs updating to resolve the format and report its error before it dispatches. A test should check that a bad --output value still gives the same CliError and that human/text/table, json and yaml/yml map as before, ASCII case-insensitively.